Changing the loudness settings should only move the ceiling line drawn on the PEAK bars' scale. Right now it re-applies the whole peak-bar standard, rescaling the strip along with it. That is heavier than needed and can disturb a meter that is already running.

ApplyLoudnessSettings currently calls ApplyPeakBarStandards just to refresh the ceiling line. That function takes MMLevel1's geometry and calls SetStandardScale on MMLevelScale2. Only after that does it compute the optional ceiling and call SetLevelLine. The ceiling is LoudnessTargetOf(LoudnessSettings).Ceiling when Settings.Standards.PeakBars is psTruePeak, and nothing otherwise. So a loudness change redoes the scale setup even though only the line depends on it.

I'll move the ceiling part into its own member, ShowCeilingLine, declared in the header. It fetches PeakMeterPanel() itself and returns early if that is null, because the loudness path may run before the meter panel exists. ApplyPeakBarStandards ends by calling it, so a switch of peak standard still shows or clears the line. ApplyLoudnessSettings calls it directly. A test should check two things. A new loudness target moves the line under true peak and leaves the scale alone. Classic bars show no line.